After a reconnection or a port change, waiting for the last printing can say the job was printed when nothing confirms it. Receipts the line was still holding are thrown away: receipts already read but not yet answered on reconnection, and every held receipt on a port change. Nothing marks them as unconfirmed. With a new printer on another port that does not answer in order, the wait reports success for the old printer's receipt, which the new printer never printed. The wait should report failure until the printer now in use has answered in order after printing what it was sent.

Held receipts leave the line in four places today. `ReleaseDone` drops receipts only when they are fully answered and read, which is correct. `ReleaseUnconfirmed` drops the oldest ones, adds their owed answers to `lateAnswers_` and sets `releasedUnconfirmed_`, so the wait knows they were never confirmed. The other two paths do neither. The reconnection path in `Step` pops every read receipt and only adjusts `heldBytes_`. `DropRecords` clears `receipts_` and zeroes `heldBytes_`. In both, a receipt whose answers have not come simply disappears, so `WaitUntilPrinted` can succeed on the strength of nothing.

I could add the flag-setting at those two sites, but the release bookkeeping already exists in several copies, and this bug came from two copies lacking it. I'd rather have a single private `ReleaseOldest` that every path uses. It subtracts the bytes and pops the receipt. If the receipt is short of its answers (`answered < queries`) or not yet `read`, it also counts the missing answers as late and sets `releasedUnconfirmed_`. `ReleaseDone` passes through it harmlessly, because its loop condition only lets confirmed receipts reach it. One nuance: `ReleaseUnconfirmed` used to set the flag unconditionally. Now it sets it only for a receipt that really lacks confirmation. That matches the intent.

Two edge cases need care. On reconnection, the late answers just counted can never arrive on the new connection, because the printer answers in order only after printing what it read before. So once the loop finishes I reset `lateAnswers_` to zero and call `UpdateConfirming`, leaving the flag set until a fresh answer clears it. In `DropRecords` the old printer's answers never reach the port now named, and the next in-order answer from the new printer is what should clear the flag. I still need to check that `answers_.Restart()` and the answer handling really discard the `lateAnswers_` count this adds, so that the new printer's first answers are not swallowed as late ones. The header needs the declaration and a short comment.

The port-change test should pin down this behaviour. After the move, the second printer is muted for identification and a job is printed to it. Its cut must arrive, yet `WaitUntilPrinted` must return false, both on a long wait and again on a short one. Then normal replies are restored and another job is printed. The wait must eventually return true, and the second printer must have received both jobs' rows with a cut after each, while the first printer still shows one cut.